Turning a source file's last-write time into an ISO-8601 UTC "modified" stamp for a manifest entry currently goes through gmtime_r and strftime. gmtime_r is a POSIX call and is not available on every platform the launcher targets. The stamp should come out in the same "YYYY-MM-DDTHH:MM:SSZ" form on every platform, with no dependence on the C time library.

In copy_source_file, the file time is converted with file_clock::to_sys, cast to a system_clock time_point and then to a time_t. It is broken down with gmtime_r and printed with strftime into a 32-byte buffer. If last_write_time fails, generated_modified is kept. gmtime_r ties this file to POSIX, and the same pattern sits in format_check_timestamp, so I am moving both off <ctime>. The C++20 calendar types do the same work: floor the sys time to seconds, floor that to days, build a year_month_day from the day and an hh_mm_ss from the remainder, then format with fmt. The system clock counts UTC, so no time zone lookup is needed. Calling gmtime_s under an ifdef would also work, but it keeps platform branches in the code.

Times before the epoch are the tricky case. floor, unlike a plain cast, keeps the time-of-day non-negative. The fmt widths {:04} and {:02} reproduce strftime's padding. A test should pin a known file time, including one just before midnight and one with sub-second precision, and check that the exact string matches the old format.